Today the bundler always leaves the C library and its loader to the target machine, so a packed program runs only where the system glibc is compatible with it. Users want a `--libc` option that also packs glibc and the loader the program was linked against. The bundle should then run on machines whose glibc is older or different.

Right now the closure has no notion of the C library beyond a pattern list. When the name of a needed object matches it, system_reason answers "part of the C library", and that object is never bundled. The kernel's vdso names sit in the same list. With `--libc` I have to split those cases. The vdso objects stay with the system because no file holds them. Real glibc objects get packed when c.libc is set. So the closure header needs a libc flag, and each Node needs to know two things: whether it is a C library object, and whether it is the loader that PT_INTERP names. The plan entries will carry the same two marks.

The loader is not reached through DT_NEEDED from the program. I add it explicitly as node 1, keyed by its basename and its file identity, so that libc.so.6's need for ld-linux resolves to that same file. An empty or unreadable interpreter path has to fail with a one-line reason. The header also exposes c_library_object so the planner can ask the question. Tests should cover three things. Without `--libc`, glibc is reported as left to the system. With `--libc`, the PT_INTERP loader is packed as node 1. A libc.so.6 found in a different directory from that loader is rejected.